Every control test file repeats the same setup: a global pointer to an event list, a free event handler that writes "id:code" strings into it, a headless engine started in SetUp, game callbacks wired by hand, and teardown that clears the global. Some files also repeat helpers for moving the mouse, clicking, ticking and reading frame colours. The copies have already drifted apart, and each new control test starts by pasting them again. The control tests should share one base that provides these things, so each file keeps only what is specific to it and reads as a list of behaviours.

Right now this file declares `g_events` at namespace scope and an `OnControlEvent` function that appends `id:event` strings to it. `ControlTest` derives straight from `::testing::Test`. Its SetUp points the global at `events_`, starts `test::HeadlessEngine`, and passes the handler to `SetGameCallbacks`. Its TearDown nulls the global. The animation, question and toolbar tests each carry their own copy of this block. A few also reset `GameStateForControls()` and speaking state, and define `MoveTo`, `Click`, `TickAfter` or a frame-colour helper. The question test varies the event string by appending the bubble's result, and the toolbar test drops hover and release events.

I want one fixture that owns the engine, the event list and the handler wiring, resets the shared state on both sides of each test, and offers the common input helpers. The question test needs its result suffix, so the description of an event should be a virtual hook with a default of "id:code" that a subclass can override. I prefer that to keeping per-file globals or passing a formatter in. The global-pointer trick exists only because the callback is a plain function, and the fixture can route it to the running instance in one place. The toolbar test also registered a message hook to record whether mouse moves went through unconsumed, and its filtering of hover and release events has to survive the move. I still need to check how that fits on top of the shared base.

In this file `ControlTest` becomes a subclass with no SetUp or TearDown of its own. It keeps `Add`, switches the hover test to the shared `MoveTo`, and uses a short `Events` alias. The two drawing tests each built a `LastFrame` copy and an `at` lambda, so I replace those with one `Shown(x, y)` helper that indexes the last presented frame at width 640. I also fold layout mode into the clipping test. The first control stays listed but hidden at (-5, 475), so the outline check at (100, 100) needs a second control with a different id, 2. Toggling ScrollLock after the hidden-frame check doesn't disturb the earlier expectations.

While I'm in here I trim assertions that don't earn their place. The hover test no longer checks the event after the first move in isolation. It checks the full sequence after the second, and after `lup` and the move to (10, 10) it compares the whole list {"2:1", "2:3", "2:2"} instead of only the last entry, which is stricter about ordering. The refusal check at full capacity can use a stack `Control`. `AddControl` is expected to refuse it, so nothing ever takes ownership, and the manual delete goes away. If the list ever accepted it, the test would fail on that expectation anyway. I drop the redundant `SetFlags`/`ClearFlags` refresh counts and the `FindControl(2)` lookup from their tests.

The other control test files move onto the same base in step. Animation keeps its asset writing and message-box reset but calls `ControlFixture::SetUp()` first, and uses the shared frame-pixel helper. Question overrides `Describe`. Toolbar keeps its bitmap setup.

What the tests should pin down stays behavioural. Hover enter and leave order with overlapping controls, and that disabled controls never take the hover. Hot rectangles limit where the hover starts. Clipping at the game-area edges and the colour key. Hidden controls leave the background alone. Layout mode draws white above and left and grey below and right, leaving the inside alone. The fixture itself should make sure no state leaks between tests: events, game state and speaking flag.